The site manager has no way to say how a site should be reached. Every saved site connects unencrypted, file names on the server are decoded one fixed way, and there is no control over what happens when a passive-mode reply points at an internal, local or different host. Users with FTPS servers, or with servers that use GBK or UTF-8 names, must work around this on every connection. Each site needs its own encryption mode, file-name charset and passive-address choice. These must be editable in the site form, kept with the site book, and used when connecting from that site.

Today the site form's info panel covers server, user, password, port with the anonymous box, remote path, local path with its browse button, and a memo. The grid runs from row 0 to row 6, and the memo row takes the stretch. Nothing describes the transport, so a site cannot choose TLS, a name charset or how passive addresses are handled. The connect request built from the form carries only host, port and credentials. The quick-connect dialog is getting the same three controls, so the site form should match it.

I do not want to change the site book's record format for this. The form's header is being set up to read the options from a SiteOptions.json file beside the book, and I take the path from siteOptionsPathFor(file_). That leaves the book untouched, probably so existing books and their damage handling stay as they are. The cost is that the options are keyed by each site's path in the tree. So in SaveSiteBook I write the options only after the book itself has saved. If writing the options fails, the whole save counts as failed and is reported the same way as a book failure.

Loading has two kinds of problem, and I report them differently. If the options file is refused outright, I tell the user that every site falls back to default settings for now, and I give the kept-as path when the file was set aside. If only some entries were not understood, I say that those sites went back to defaults. I run LoadSiteOptions right after the book loads and before the empty-tree root is created, so the nodes exist when options are attached to them.

For the controls I use two combo boxes and a check box named SiteTlsMode, SiteCharset and SitePassiveRule. Their items are added in TlsMode and NameCharset order, so an index maps straight to the enum. The texts that depend on language are set in SetTexts, along with the labels and hints. UTF-8 and GBK are literal, and only "auto" gets translated. The passive rule starts checked. Edits call storeOptions, which writes to the selected site node. Changes made by fillOptions are ignored because filling_ is set, so selecting a node never writes back into it. One convenience: when the TLS mode changes and the port still shows the other mode's default port, the port follows to the new mode's default. A port the user typed by hand is left alone unless it equals the other mode's default port. Switching between Off and Explicit leaves a plain default port alone, because only the Implicit default is watched in that case.

The panel gains two rows, one holding the TLS combo, the charset label and its combo, and one holding the passive check box. The path and memo rows move down to rows 6 through 8, and the stretch moves with the memo. To keep the window at its present size, I tighten the vertical spacing and give the memo a small minimum height. Other pieces must follow: the header members and declarations, fillOptions on current-node change, and connectRequest copying the three values. connectChosen should probably also reject a port that is too large before accepting.

Tests should check these things. A refused or partly unreadable options file produces the right message, and the sites get defaults. Saving writes both files, and a failure writing the options makes SaveSiteBook return false. Options survive a save and reload under the same site paths. Changing the TLS mode moves a default port but not a custom one. Moving the selection between sites never changes the options stored on either site.